CNotifyComboBox and CNotifyEdit each carry their own copy of the two change-callback slots: two callback pointers and two user pointers. They also share a file-local helper that needs all four values passed one by one on every notification. This duplication makes the slot handling easy to get out of step between the two controls. I want the slot storage, its setting and its firing kept in one place. Behaviour must stay as it is: slot 0 fills the first slot, any other value fills the second, and when the control changes only one callback runs, with the second slot taking priority.

Today each of the two classes holds m_pCallback1, m_pUser1, m_pCallback2 and m_pUser2. SetChangeCallback picks a pair with a ternary on `slot`. OnSelChange and OnChange pass all four values plus GetDlgCtrlID() to the anonymous-namespace CallOne. CallOne calls the second callback if it is set, and otherwise the first. The cause of the clutter is that the "two slots, second wins" rule is spread across duplicated members, two identical setters and a free function with a five-argument signature. Its argument order could easily be swapped without the compiler noticing.

I'll gather this into a small struct in the header that holds arrays of two callbacks and two user pointers, all null-initialised. It gets a Set method that maps slot 0 to index 0 and any nonzero value to index 1, and a const Fire method that keeps the second-wins fallback. I choose this over a shared base class between CComboBox and CEdit because the two controls derive from different MFC bases, and a member struct avoids touching the hierarchy. CNotifyIPAddressCtrl has only a single callback, so I'll leave it alone. Once both controls use the struct, CallOne goes away. Tests should check four things: an unset control does nothing, a first-slot-only control fires the first slot, a control with both slots set fires only the second, and a negative or large `slot` value goes to the second slot.